On mounts that cannot make unnamed files (FUSE exFAT), a run folder's journal is made at its name and only then locked. A neighbour's clearing that lands in that gap can take the run's folder, so it must be possible to trigger that gap in a test, and the run must recover cleanly and draw a new folder.

In the header, LockJournal takes both locks of the journal at fd without waiting. The comment above it claims that a journal made at its name is "checked there" and that no clearing can take a folder whose journal is not yet locked. That is not quite true on mounts without O_TMPFILE. The journal exists at its name before the lock, and a clearing beside can take its locks, judge the run stopped, and remove the folder. The run's later identity check in StRunFolder::MakeAt catches the missing journal and returns EAGAIN. Under FUSE, though, the removed file it still holds open lives on under a hidden name and keeps the folder from going. So MakeAt has to close the journal first and then remove the folder if it is the same one.

I need a way to reproduce the race. A new FaultSeam operation, kJournalLock, is checked at the top of LockJournal. An armed call can run a neighbour's clearing at exactly that point. I'm documenting this in the header and rewording the overview so it states the real guarantee: no run goes on with a journal a clearing could take.

The test should pin down several things. The clearing cleared exactly one folder, and it was the first one. The run drew a different folder, which holds only its locked journal. The "App" item is left intact.